The struct that holds the one byte range a request asks for is called ByteRangeSpec, and its variables are usually called `spec`. The name reads like a general specification or a piece of the RFC grammar. It does not say that the value is what the client asked for, as opposed to what the server will actually send. That second thing is a separate type, ByteRangePart. I want the requested-range type and its usual variable renamed so the two sides read distinctly everywhere they appear: parsing, selection, routing, the fuzz check and the tests. Behaviour must not change.

Today ParseByteRangeField returns a ByteRangeSpec. That can be None, a "first-last" FromTo, a "first-" From, or a "-count" Suffix. SelectByteRange then turns that spec and a file size into a ByteRangePart with a verdict of Whole, Part or NotSatisfiable. Inside SelectByteRange both values are in play at once. One is `spec`, the thing requested. The other is `part`, the thing decided. "Spec" doesn't tell a reader which of the two is authoritative, and the header comment ("the part … that `spec` selects") only partly helps. The struct's own comment already says "The one byte range a request asks for", so the name should carry that meaning.

I'm going with RequestedByteRange for the type and `asked` for the local and parameter name. It matches the wording of the existing comments ("a request asks for", "0 bytes, as asked"), and it contrasts cleanly with `part`. I considered keeping ByteRangeSpec and only renaming variables. That would leave the type name misleading at every routing signature that takes `range`. A type alias would let the old name linger, so I'd rather do a clean rename across the project.

In this file the work is mechanical. ParseOneRange builds and returns the renamed struct through each early exit. ParseByteRangeField returns a default-constructed one when there isn't exactly one range. SelectByteRange switches on `asked.form`. None of the logic moves. The DecimalLess check that rejects a last byte before the first stays. The From/FromTo clamp of `last` to `size - 1` stays. NotSatisfiable when `first >= size` stays. So does the Suffix handling: count 0 is NotSatisfiable, an empty file returns the default part, and `first` is `size - count` unless the count covers the whole file. I need to keep the ternary precedence in the `last` assignment exactly as it is while editing the long line.

Other places have to follow. The header holds the struct, the RangeFields member, both declarations and the comment that names the parameter. The routing code has PackageReply, DeferredReply, OpenedOrFailed, OpenForRequest and CheckForRequest, plus its `Form::None` comparison. The fuzz CheckRange uses it, and the routing tests build a From range with first 1 and pass default ranges to OpenPackageReply. The routing functions keep their parameter name `range`. That already reads fine and would make the edit noisier for no gain. I should grep for any remaining ByteRangeSpec after the edit, because other callers probably exist beyond the ones I remember.

Aggregate initialization in the tests relies on member order (form, then first). The rename doesn't touch the members, so brace initializers keep meaning the same thing.

No new test is needed. The existing routing tests, the deferred-package test and the fuzz invariant already pin the behaviour: a chosen part always lies inside the file and is never empty. The check is that everything builds and those tests pass unchanged apart from the type name.